Auto-sizing a column (smart width, or double-clicking a header divider) often leaves it too narrow or too wide. The measurement ignores check boxes, ignores the normal node images and ignores the cell's content margin. It also adds state-image room to every node, including nodes that have no state image. Text ends up clipped, or there is stray space. The width should match what painting actually uses.

Separately, a header set to take its font from the tree does not follow later changes to the tree's font. That includes changes the tree itself inherits from its parent.

Today `GetMaxColumnWidth` works out a text start for the first visible node. For the main column that start is based on indent and level; for every column it also includes `FMargin`. It then walks the visible nodes, adjusting the indent whenever the level changes. Each node's left edge gets `stateOffset` added whenever `FStateImages` is assigned, whether or not that node has a state image. The width it adds is just `DoGetNodeWidth` plus `DoGetNodeExtraWidth`. Nothing accounts for check images, for the normal image list, or for the cell content margin. The result therefore drifts from the layout the painter produces.

I want the measurement to follow the same pieces the painter lays out. I will compute a check offset from `FCheckImages` the same way the state offset is computed. It only applies when this is the main column, a first node exists, `toCheckSupport` is on and there are check images. Even then a node gets it only if its `CheckType` is not `ctNone`. State-image room becomes per node, gated on `HasImage(node, ikState, Column)`. Normal images get `FImages->Width() + 2`. Once any node has had a normal image, every later node keeps that room. I keep this sticky flag rather than a plain per-node test, probably to match how the painter reserves image space within a run. A comment will state the rule so it is not "fixed" later. Finally the content margin is added through `DoGetCellContentMargin(node, Column, ccmtAllSides).X`. That way any margin a user supplies through the content-margin paint mode also widens the column. Edge cases include a tree with no visible nodes, where `withCheck` stays false. Another is a non-main column, which gets no check room at all.

The painting side needs a helper that seeds a `TVTPaintInfo` with the first visible column. It sets `Column`, the cell's right edge from the column width, and `Position`. When no column is valid it falls back to position 0. That sits here next to the other tree members, declared with the painting additions in the header.

For the font, `CMFontChanged` currently only repaints. A leftover comment there says the header takes the message next, which does not actually keep the header's font in step. I will add a small sync: if the header exists and has `ParentFont`, it assigns the tree's font to the header. It is called after the inherited handling in `CMFontChanged`, before the loading check, so it also runs while loading. It is also called from a new `CM_PARENTFONTCHANGED` case in `Dispatch`, after inherited handling, so a font inherited from the parent reaches the header too. Syncing directly is better than waiting on the header to react to messages, because the header is not a window of its own.

A test should pin the auto-size width for several cases: nodes with and without check types, one node with a normal image followed by nodes without, state images present on only some nodes, and a non-zero content margin. It should also check that a `ParentFont` header picks up both a direct font change and a parent font change. A tree page in the visual test pages can show the layout.